Uploads are moving off Qt's network stack onto libcurl. Two things the uploader needs from the transport layer are still bound to Qt. The trusted certificate authorities exist only as Qt's default TLS configuration. The per-host record of secure-connection failures can only be fed from a QNetworkReply. A curl upload therefore cannot verify against the same authorities, and it cannot report or clear a TLS failure for its host. The result is two diverging trust setups and a failing-host log that misses uploads. Uploads should use the same trust and bookkeeping as every other request.

Right now failedSecurely does everything from the reply. It reads the URL, takes the collected SSL error strings from the reply property, and treats the exchange as failed if there are any. It also counts it as failed if the scheme is https and the error is a handshake failure. Then, under s_failingMutex, it either drops the host from s_failing or records the joined reason. It drops the host only when the reply had no error or carried an HTTP status, so the exchange actually reached the server. It records a new reason only when that reason differs from the stored one. All of that bookkeeping is independent of Qt, but the lock, the host lookup and the log live inside the reply-reading function. I'll keep failedSecurely for extracting failed, reached and the reason from a QNetworkReply. I'll move the locked part into a function that takes the URL, the two flags and the reason string. The curl uploader can then classify its own CURLcode and call the same path, so both stacks share one failure map and one "log only on change" rule.

For trust, curl needs the authorities as PEM. Rebuilding that from every certificate on each upload is wasteful. So I'll cache the concatenated PEM behind its own mutex and mark it stale at the end of applyTrustedAuthorities, after the new default configuration is set. The next reader regenerates it from QSslConfiguration::defaultConfiguration(). Keeping this separate from s_failingMutex avoids coupling two unrelated locks. If the authority list is empty, the PEM is empty. The curl caller probably has to decide what that means, and that still needs a look.

The header has to declare both new functions. A test should pin down four things. A failed exchange records its reason once. A repeated identical reason does not log again. A non-failed exchange clears the host only when reached is true. The PEM reflects the authorities after applyTrustedAuthorities runs again.